The sequencer's timer fires every millisecond even when no MIDI event is due for a long stretch, which wastes wake-ups. A timer client should be able to say how many periods it can skip. The virtual timer should honour that request, so that virtual time behaves like the real timer.

Today VirtualTimer::millisecond_passed advances a due timer by one period and calls timer_event, ignoring anything back. Now that timer_event returns a count of idle periods, the virtual timer has to push that timer's due reading further on: idle times period. The client may have killed its timer or started others during the event, which moves entries in m_timers. So I can't keep the old iterator. I look the timer up again by id and skip it if it is gone. A zero count means the next period as before.

The due reading is a 32-bit millisecond value that wraps. A huge idle times period could wrap it round to an earlier reading and fire early. So I do the product in 64 bits and cap it at 1u << 30 before adding. A test should check that an idle client gets fewer events, and that killing the timer inside its own event is survived.